A live run always computes as fast as it can, and there is no way to tell it to keep pace with the wall clock. Operators need the settings workbook to carry the pace of a live run, under the Time group: RealTime, Fast, or CatchUp. CatchUp is the default. They also need a catch-up time in simulated seconds, where 0 means until the steady state. Both values should be written back when the settings are saved. A bad value should keep the current setting and produce a warning, not be silently ignored.

ReadCFG currently handles only TimeInput and TimeOutput in the "Time" group, and WriteCFG stops at row 17 with the data server address. The solver side already has a pace type with parsing and naming helpers (ParsePace, PaceName, kPaceNames). The run setup will ask ToSetting for the chosen pace and catch-up time. So the settings class needs two members: Pace, defaulting to CatchUp, and CatchUpTime, defaulting to 0. It also needs those two keys read and written.

I put the validation in two small private helpers instead of inline in the key chain. That keeps each branch one line. It also lets each helper leave the current value untouched when the input is bad. For the pace, an unparseable name raises warning 213 naming the allowed values and the pace that is kept. For the catch-up, I read the number with -1 as the fallback. An empty or non-numeric cell then fails the same check as a negative one. The check requires a finite value of 0 or more. Otherwise warning 213 reports the raw text and the kept value, formatted with %g. I pass the raw text so the message quotes exactly what the user typed. Writing goes to rows 18 and 19 under "Time". The pace is stored by name so the file stays readable.

A test should pin down three cases. A workbook with RealTime and 600 reads back exactly, with no 213 warning. Values changed in memory survive a write followed by a fresh read. A workbook with "slow" and "-5" leaves the defaults CatchUp and 0 in place and produces exactly two 213 warnings.